The corvale-simscope binary cannot report which release it belongs to, and the starsift components hard-code their version as 6.1.0. Users need every tool to answer a version query with the same project-wide version, so bug reports and deployments can be matched to a build.

Right now the simscope main goes straight into ParseSimscopeArguments with argv minus the program name. Any version flag is treated as an unknown simulator option and probably rejected as an error. Meanwhile the starsift engine header and the drawing code each keep their own literal 6, 1, 0, so versions drift apart between binaries. I want one generated build-info header that supplies CORVALE_VERSION_MAJOR/MINOR/PATCH. Each tool should call a shared helper, AnswerVersionOption, with its own display name, and return 0 when the helper reports that it handled the request. I prefer this over teaching ParseSimscopeArguments a new flag: starsift-measure has a different argument path, and the helper keeps the behaviour the same across tools.

The check has to run before option parsing, so that a version request does not depend on the other arguments being valid. Output goes to std::cout, so it should work in scripts. The build still needs a look: the simscope target must be able to find corvale_build_info.h. A test should run corvale-simscope with the version flag and check three things. It exits 0, its output names "corvale-simscope" and the project version, and no simulator gets started. The test should also confirm that ordinary arguments still reach ParseSimscopeArguments unchanged.